Dropping a named pipe (FIFO) on the window, or starting the program with one as its file argument, should not leave the program stuck. The window first reads a dropped or given file's content to tell a station plan from a setup file, and opening a pipe for that waits until something writes to it. A pipe, like a folder or a device, is not a usable file. It should be refused straight away with the usual setup-import message saying it is not a regular file, and it should never be opened.

When files are dropped, `DropFiles` takes the first one and looks at its content: if it reads as a station plan it opens as a plan, and anything else goes to the setup import. `OpenGivenFile` decides between plan and setup the same way for the file the program starts with. Reading the content means opening the file first, and opening a FIFO for reading waits for a writer. So a dropped pipe, or a pipe given on the command line, hangs the window before the setup import can refuse it. The setup import already reports "not a regular file (a folder, a pipe or a device)", but the plan check runs before it.

My fix is to look at the file's type, without opening it, before any content is read. Anything that is not a regular file skips the plan check and goes to the setup import's refusal, so the user gets the message they already know. I could instead open the file non-blocking, but that still touches devices and pipes and spreads special cases into the content check. A type check up front also follows links, so a link to a pipe is refused the same way.

For tests I want the pipe tooling the setup tests already use, available to the window tests too. So the helper that makes pipes moves into shared test support, and the setup tests that include it get the new path. In `drops` and `givenFile` I add a "pipe.bin" row. For a drop, the expected messages are the dropped notice and then "The setup file "%1" could not be imported: not a regular file (a folder, a pipe or a device)". For the given file, the row expects the message beginning "...could not be imported: not a regular file"; I still need to confirm how that test compares it against the full text.

The message alone does not prove the pipe was never opened. A blocking open might even return once a writer appears, and the test would then pass for the wrong reason. So I put a watch on the first file before the call and assert afterwards that nobody opened it, with "the pipe was opened" as the failure text. The watch runs on ordinary files in the other rows too, so it must be harmless on a regular file. Both test comments gain a clause saying a pipe is dealt with without being opened.